Access keys in dialogs are not stable. When a control is shown or hidden, every caption's underlined letter can be reassigned, so a key the user has learned can move to a different control. Also, the window's default button jumps ahead of the other captions when letters are handed out, so the template's caption order no longer decides who gets first pick. Wanted: each control keeps one access key for the life of the dialog, whether or not it is visible. Standard buttons still choose first, and every other caption follows the template's order.

Today `Build` ranks `captioned_` in three tiers with `std::stable_sort`: standard buttons first, then the control whose id matches `defaultButton_`, then everything else. `AssignAccessKeys` marks a label as taking a key only when `control.takesKey` is set and its window `IsShown()`. `ShowControl` compares the old and new visibility. If the state changed and the control takes a key, it calls `AssignAccessKeys` again. This re-run is what makes keys move: a control that appears can take a letter that a visible neighbour was using, and that neighbour then moves to another letter.

The simplest fix is to stop treating visibility as an input. Every `takesKey` control gets a letter at build time, hidden or not. `ShowControl` goes back to showing the window and calling `Layout()`, with no reassignment. To order the captions I only need two groups, so `std::stable_partition` with `IsStandardButton` does the job. Like the old stable sort, it keeps the template order inside each group. Its returned iterator is not needed, so I discard it with a void cast. The cost is that a hidden control reserves its letter, which leaves fewer letters for the visible ones. A default button with a crowded caption may also end up with no free letter. I accept both in exchange for predictable keys.

Any tests that expect the default button to win a contested letter, or expect keys to change after `ShowControl`, probably need updating. A test should pin three things down. Keys are the same before and after hiding and showing a control. A hidden control still carries its assigned key. Standard buttons choose first and the remaining captions follow the template's order.